The register's --dry-run only counts fields as changed, deleted or new, judging by whether the old or new value is empty. It says nothing about what writing would actually do to the drawing's texts. A field whose label is in the drawing but has no free cell beside it for a value refuses the whole row, even though the other fields could still be written. Fields whose texts belong to a block definition are not caught either.

The wanted outcome: the preview reports the texts that would change, be deleted or be created. Such label-only fields are left as they are, with a note, while the rest are written. Block-held fields refuse the row. The preview and the apply honour the same reading options, including a forced encoding.

Today `planRow` sees only the register, the row and the `SheetReading`. Each `FieldChange` carries just label, from and to. `dryRunReport` builds its lines from that plan alone, so its tally is really a tally of fields. A value written into an empty cell becomes a new text, and clearing a cell may delete one, but the plan cannot know this without the tables as read. I'll give each `FieldChange` the text edits that writing it causes, held in a `TextEdits` from a new header. `planRow` will also take the drawing's `SheetTable`s. An attribute counts as one changed text. A cell value's edits come from the table, the value cell and the text that would be put there.

The current `unplaceable` lumps two cases together, and I want to split them. A field the drawing lacks still refuses the row. A field whose label is present but has no value cell goes into a new `readOnly` list instead. That list stays out of `refused()`, so the report can add a note naming those fields and write the rest. Texts inside a block definition get their own `inBlocks` list, which does refuse the row, because rewriting them would change every insert of the block. The refusal messages need a matching line for this case, and probably checks it before the spelled-out case.

For the dry run to show text edits, it needs the tables, and those come from opening the drawing. So `dryRunReport` becomes `dryRunRow` with the same arguments as `applyRow`: it opens and re-reads the drawing itself. That keeps preview and apply on one path rather than having the caller pass a possibly stale reading. Both functions now take `SheetOptions` in place of a bare code page. The options carry the forced encoding and the all-attributes switch, so the drawing is decoded the same way in both runs. The old field-based count helper is then no longer needed. `valueCellText` probably no longer needs the grid, since the edits are computed before the grid is touched.

The tests should pin down two things. With a table of empty value cells, a new date shows as one created text equal to the value, and an attribute change as one changed text. Separately, a field the drawing lacks lands in `unplaceable`, while a labelled field with no cell lands in `readOnly`. Every existing `planRow` call needs the tables argument added.